The fake IPP server our printing tests run against answers too simply to pin down what the app does with a real cupsd. A created job comes back with only its id, never its state or whether it was held. There is no way to play a server that rejects a job hold, to answer a question only once the test allows it, or to list printers with their locations. Tests therefore cannot check that jobs are held until their document arrives, that a refused hold is handled, or what happens when a reply arrives late.

Today `answer` builds the IPP reply from the reply kind and status planned for the request. For anything but a stall it writes the version, the status and the request id, then an operation group with charset and natural language. For a successful Create-Job (status exactly 0) it adds a job group holding only `job-id`, and it sends the whole HTTP response at once with `sendAll`. Nothing else goes into any reply. Get-Printers answers with no printers, there is no job state, and every answer leaves the moment the request has been read.

cupsd, by contrast, returns a new job with `job-state` and `job-state-reasons`, because the job is waiting for its document. I want the fake to do the same: `job-state` 4, and a reason of `job-hold-until-specified` when the request asked for a `job-hold-until` other than "no-hold", otherwise `job-incoming`. A success with substituted attributes is still a success, so the job group should appear for every status below 0x0100, not only for 0. For a server that does not accept the hold, I add a `WithoutHold` reply kind. It never reports the job as held, and when its planned status is anything but 0 it adds an unsupported-attributes group (tag 0x05) naming `job-hold-until` as "indefinite". That is how a server says which attribute it refused, and the client may use it to retry without the hold.

For replies held back, I add a `Late` kind. Its finished HTTP bytes go onto a list guarded by `m_mutex` instead of being written. A test then calls a method that sets an atomic flag, and the serving thread sends the queued replies at the top of each loop pass. Writing from the test's own thread would race the server's socket handling, so I keep all writes on the serving thread and only swap the list out under the lock. One caveat: the queued answers go out only when the loop comes round again. I still need to check that the poll in `serve` has a timeout, or wakes some other way, so that the flag cannot wait for ever. A client that closes its connection before its late answer is sent is also worth thinking about: the stored descriptor may then be gone, or even reused.

For the printer list, the test registers name and location pairs under the same mutex. When the status is 0, a Get-Printers answer carries one printer group (tag 0x04) per pair, with `printer-name` and `printer-location`. The header needs the two new reply kinds, the printer list, the late list and its flag, and declarations for the three new methods. Every existing `Answer` reply should come out byte for byte as before, except that a Create-Job answer now also carries the job state.

Tests should pin down that a held request's job reports `job-hold-until-specified` and an unheld one reports `job-incoming`. They should cover that a `WithoutHold` error names the refused attribute and a `WithoutHold` success never reports the job as held, that a late reply does not arrive before the release and does arrive after it, and that listed printers come back with their locations.